Georeferencing is scattered and repetitive. Every reader, writer and header (BMP, DTM, keyword headers, the base raster reader) keeps its own copies of cell size, registration cell, registration coordinates, spheroid, datum and projection. SetGeoreference and SetAll take nine or more positional doubles and strings, which are easy to pass in the wrong order. Each class also computes the left and top edges on its own. The wanted outcome is one shared notion of a raster's georeference that is passed and stored as a single value. Defaults and edge computations should then agree across formats.

Right now BmpReader overrides SetGeoreference with nine separate arguments: spheroid, datum, two cell sizes, two registration cells, two registration coordinates and projection. BmpWriter keeps RegCellX, RegCellY, RegX, RegY, CellSizeX, CellSizeY and the three names as loose members, with "RAW" as the default for the names. It also defines GetLeftX and GetTopY out of line. The DTM writer, KeywordHeader and RasterReader each hold their own copy of these fields. A call site that swaps reg_x and reg_cell_x still compiles, and every format repeats the same edge arithmetic.

I am grouping all of these fields into one Georeference value, from dataset/georeference.h, which RasterReader now includes. That type computes LeftX and TopY itself. BmpWriter gets a single Georef member. Its getters forward to that member, and SetGeoreference takes a const Georeference&. BmpReader's override is no longer needed, because the base RasterReader::SetGeoreference now stores the value and returns true. Only readers whose images carry their own georeference need to override it to refuse. I am not keeping the long signatures as thin wrappers, because that would leave the error-prone argument order alive. I am also not just adding setters to each class, since that keeps the duplicated fields.

The defaults need care. BmpWriter default-constructs Georef, so its names probably stay "RAW" if Georeference defaults to that. Keyword headers and DtmOutputHeader use UnnamedGeoreference, which gives empty names, as their old empty strings did. I still need to update the .cpp side: remove BmpReader::SetGeoreference and BmpWriter::GetLeftX/GetTopY, and rewrite each call site, including whatever supplies Georef() for readers. Tests should pin down four things: the BMP writer reports the same cell size, edges and names after SetGeoreference as before; a zero cell size still reads as 1.0 through the reader; empty versus "RAW" defaults per format; and round-tripping a georeference through a reader.